When an editor saves setting.ini or a language file with a UTF-8 byte-order mark, the program should still find the first section. Today the mark probably hides it, so the chosen language file or its first catalogue section is ignored and defaults show instead. Such files should read exactly as files saved without the mark, under both the UTF-8 and the Japanese code page. Many editors save this way, so this affects ordinary users.

The profile-reading layer probably treats the three bytes EF BB BF as part of the first line. "[Language]" then does not start with a bracket, and the section before the first real break is lost. Here that means File=de.ini in the settings and [Region] in Lang/de.ini are both missed. Skipping the mark once, at the very start of the file, in the shared reader seems the right fix. It covers GetPrivateProfileStringA and TMemIniFile alike, for both TCodePage::Utf8 and Cp932, rather than stripping it at each call site. Only a leading mark is skipped. A mark on a later line, or a second mark right after the first, stays text, and leading spaces after the mark are allowed as before. When WritePrivateProfileStringA rewrites the file, it should keep the mark.

At the program level, the test I want runs the translation probe with a mark at the start of both setting.ini and Lang/de.ini, under C.UTF-8 and ja_JP.UTF-8. It should check that FileName is de.ini and that Region.Europe and Region.Asia come from the first section. It should also check SMsgDlgOK from [Consts], a later section, so the whole file is read after the mark is skipped.